When a task ends its worker thread with pthread_exit, which the interpreter does to threads that ask for the GIL while it finalizes, UBSan builds report a null reference binding in the task runner every time. The unwind itself must keep passing through and shutdown must still finish. The report should go away without weakening UBSan for the rest of the code.

run_task wraps the task's callable in a try block. Per its comment, the forced unwind from pthread_exit has to be let through, or the process aborts. The runtime's documented way to do that is a catch by reference that rethrows. That unwind carries no exception object, so the reference in the catch binds to nothing. UBSan's null check on that binding fires on every such thread exit. The code is behaving as intended, so rewriting the catch would risk breaking the pass-through the comment calls essential. Turning the check off for the whole build would hide real null bindings elsewhere. I'll put no_sanitize("null") on run_task alone and extend the comment to explain why.

The test should submit a task that calls pthread_exit on a one-worker scheduler. It should wait until no threads named "quelm-worker-" remain, then call shutdown, which must still return. Under UBSan, that run should produce no report. The test file probably needs pthread.h for this.